Writing an audio CD as a CUE/BIN image gives a bare sheet: FILE, TRACK and INDEX lines only, with no disc or track titles or performers. The image then carries none of the CD-TEXT the listed files supply. The progress it reports names the phase and the track but says nothing of how much has been copied or how long is left. There is also no way to check the image afterwards. The image writer should write the disc's and each track's title and performer into the sheet, report bytes done, bytes total and time left, and support verifying the written BIN.

Today `WriteTracks` opens pending BIN and CUE files and reports `kAudioPreparing`. For each track it copies `track.length` bytes from `track.offset` in blocks, pads with zeros up to `PaddedTrackBytes`, and appends a `TRACK nn AUDIO` entry with an `INDEX 01` at the running sector. The BIN is committed before the CUE. `Progress`, in the anonymous namespace, sends only `{action, track, trackCount}`, throttled to `kProgressInterval`. Nothing is kept about what was written, so the writer has nothing to check against.

The interface now passes a `DiscText` into `WriteTracks` and asks for a `Verify(window, failure)`. The libburn writer's header shows this. For text I add a helper that builds `TITLE` and `PERFORMER` lines at a given indent. It runs each value through `CueSheetText` with an 80-byte limit, as much as CD-TEXT shows, and drops a line whose text comes out empty. Leaving it out is better than writing `TITLE ""`. Disc-level lines go before `FILE`. Track lines go after the `TRACK` line and before `INDEX 01`, which is where a cue sheet expects them. `text.tracks` might be shorter than `tracks`, so I only read it when `index < text.tracks.size()`. The quoting and trimming probably belong inside `CueSheetText`. I still need to confirm it strips or handles quotes and line breaks, because `IsQuotable` only guards the file name.

For progress, `Progress` takes the track list and sums `track.length` into a total. It gains `Add(bytes)` and sends `done_`, `total_` and a `TimeLeft` estimate. The total is unpadded lengths, and `Add` is only called for copied sample bytes, so the final count matches the total. The data path sends the same byte-and-time fields. That lets the window show "MB written" and fill its bar the same way for both.

For verification, the copy loop moves into a member, `CopyTrack`. It hashes each block with `Sha256` as it writes it and returns the length and digest as a `WrittenTrack`. The hash covers only the samples, not the padding zeros. I pair each digest with its byte offset in the BIN, `sector * kCdSectorBytes`. `Verify` then hands these to the shared `VerifyTracks` with a `FileReader` on the BIN and `kAudioVerifying`, rather than re-reading the sources in its own loop. Because `CopyTrack` is a member that takes a `Progress&`, `Progress` can no longer sit in the anonymous namespace. It becomes a nested `CueImageWriter::Progress`. The header has to declare it, along with `CopyTrack`, `Verify` and `written_`. The header probably now pulls in the pending-file header, since the new signature names `platform::PendingFile`. That would let the source include `TimeLeft` instead.

`written_` is cleared at the start of `WriteTracks`. The new list is only moved in after both commits succeed. A cancelled or failed write, or an empty track list, therefore leaves nothing stale to verify against a BIN that does not match. I also move the block buffer into `CopyTrack`, which allocates it once per track. That cost is small next to a megabyte of copying.

Tests should pin several things. An image burnt from a WAV and a tagged MP3 should have a sheet whose CD-TEXT reads the tags and the WAV's name. Empty fields should leave their line off. A verified burn should end with "Burn completed and verified!" after showing "Verifying... ". The last byte progress should equal the total. The data job needs the same checks, since it shares the progress fields and the verify step.